When a user types into a sheet cell and commits with an arrow key, the cell's handler may reject the text and ask for the editor to reopen with a corrected value. Today the sheet ignores that and still hands focus back to the grid and steps to the next cell. The editor should stay open, focused on the same cell, so the user can fix the input.

In cuiSheet::EditorExit, the commit path calls CommitEditor. The handler sees the typed input there and can answer CellResult::OpenEditor with new text and a caret position. Right after the commit the code unconditionally calls grid_->setFocus and, for Exit::CommitUp or Exit::CommitDown, StepFocus. So even when the handler has just reopened the in-place editor, focus is pulled away and the focus cell moves up or down. The simplest fix is to check InPlaceEditor() right after the commit and return early if an editor exists. That check reads the real state after the handler's answer, so I don't have to pass the result back from CommitEditor. The early return skips both the refocus and the step. This should also cover a plain Return commit, since the refocus is skipped for any exit. The painting probably needs to know about the open editor too, so DrawCell should set an editorVisible flag on the paint target. That lets the cell under the editor be drawn differently.

The test should type '7' on the grid to open the editor, then add "x" and press Key_Down. The handler rewrites "7x" to "7" and reopens. The test should check that exactly one input "7x" was recorded, that the editor exists with text "7" and has focus, and that focus stays at cell {0, 0}. Then Return commits "7", the handler falls back to OpenOnCharacter, and the editor closes, which shows the handler isn't stuck in a reopen loop.